QSOs made in WSJT-X, JTDX or JS8Call do not reach the logbook today unless they are typed in again or imported by hand. The main window should accept what these programs send over the network and log each QSO without being asked. The target should be the logbook chosen in Setup; failing that, the active window's logbook; failing that, the logbook used last, even when no window is open. Each QSO should be reported in the status bar. Setup needs a page for these settings, and a port that cannot be opened should be reported once.

The main frame owns the document manager, the transceiver link and the radio follower. Each logbook view it watches in watchFrame gets the trx link so that the view's Setup can show it and change it. Nothing in the frame listens for WSJT-X-style UDP traffic, so a digital-mode QSO never reaches a document. The radio follower already resolves the active CKorva3View through a lambda over activeFrame(). I want the digital-mode side to follow that same pattern rather than invent a different lookup.

The frame should own a single WsjtxLogging object, created in the constructor next to the radio follower, plus a CWsjtxFollower built with the same active-view lambda. The logging needs a way to find its target logbook, so I pass it a callback, wsjtxLogbook(why), rather than a document pointer. A fixed document would go stale as windows open and close, and the logging may have to open a logbook that has no window at all. The callback tries three things in order. The first is the logbook named in the settings, opened through m_docManager->DocumentWithoutWindow. The second is the active frame's document, which also covers a QSL window. The third is AppSettings::mostRecentFile(). When there is nothing at all, the callback sets why to "no logbook is open" and returns null, so the logging can say why the QSO was not logged. Every outcome goes to SetStatusText through the qsoHandled signal.

Starting to listen is a separate public call, startWsjtxLogging, not part of the constructor. It loads WsjtxSettings and applies them. If the port cannot be had, it warns once through Prompter, so the caller decides when a dialog may appear. Setup needs the same object: watchFrame hands it to the view with setWsjtxLogging, and CSetup takes it as an optional third argument. That way, saving the WSJT-X page applies the change at once and gives the same single warning.

Teardown is the tricky edge. A QSO may still be waiting for its Logged ADIF when the app closes. It has to be written to its logbook while the documents still exist, so the destructor calls m_wsjtxLogging->stop() first. It then disconnects the logging from the frame, so that no late qsoHandled can reach a status bar that is going away, and only after that runs the existing disconnect from qApp and closes the windows. The header gains forward declarations, the two members, their accessors and the private helpers. The command-line side probably gets a listen command of its own.

Tests should pin down the order of the fallback: a configured logbook beats the active window, the active window beats the most recent file, and having none yields null with the message. They should also check that a pending QSO is stored when the frame is destroyed, that a busy port produces exactly one warning, and that OK in Setup re-applies the settings to the live logging object.